The late-answer tests for the online printing service depend on timing. Each case slows one service answer by a fixed two or four seconds and assumes the user's scripted steps (logging out, picking another printer, returning to the hub) are finished before the answer arrives. On a slow or busy machine that assumption can fail, so the tests can break for reasons unrelated to the program, and the fixed delays also make every run slower. The service's answer should come only after the script has actually reached the relevant point, whatever the machine's speed.

Today each case in these tests calls `service().delay(action, 2s)` before building a `ScriptedRun` from a plain script string. The "logged out before the answer" case also delays `PasswordReminder` by 4s so that the reminder's answer lands after the like's. Correctness depends on the scripted steps, with their `wait 1` lines and taps, fitting inside those windows. Nothing ties the answer to the script's progress, so a slow start of the child process or a loaded machine can let the answer arrive first. Then the test checks a different order of events from the one it claims to check.

What I want is for the fake service to hold an action's answer until the script has passed a given line. The mail tests are getting the same treatment: their server closes a gate and opens it from a script mark. So I can build on a shared `ScriptMarks` helper that gives me a script line and runs a callback when the running script reaches it. On the service side, `hold(action)` and `release(action)` replace `delay`. Longer fixed delays are not an option: they only make the race less likely and slow everything further. Polling request counts from the test would not fit either, because the test process does not drive the script step by step.

The catch is that the mark line has to be part of the script text, and the script is written to disk in the `ScriptedRun` constructor. So I'll give `ScriptedRun` a constructor that takes a function from the run to the script string, and a `releasing(action)` method that calls `service().hold(action)` and returns the mark line whose callback releases that action. The existing string constructor can delegate to the new one with a lambda that ignores the run, so the other callers keep working. `marks_` has to be declared after `run_`, because it needs `run_.path()`. The release lambda captures `action` by value, since it runs long after `releasing` returns. The hold is placed while the script is being built, which happens before `start()`, so the program cannot ask before the hold exists.

For placement, the session-start cases put the release right after `c.steps` and before the `await "Find more printers" 30`. The logout case releases `ChangePrinters` after "Log out", the confirming "OK" and a wait, and before "Recover password". That makes the like's answer arrive before the reminder is even asked for, so the `PasswordReminder` delay is simply dropped. The other-printer case releases after tapping "Office Favourite" and waiting, then awaits "Liked Printer".

One edge I still need to look at is a script that fails before reaching its mark. The held answer would then never be released, and I have to confirm that `service().reset()` or the end of the child process clears holds. Otherwise a later case, or the next request, could hang. The mail server handles this by opening its gate in its destructor. I also need to check that `hold`, `release` and `ScriptMarks` exist with the shapes I'm assuming, and whether `std::chrono` literals are still used elsewhere in this file.

The existing assertions should stay and now mean what they say. For each session-start action, `requestsOf(c.action)` should still be exactly 1 and the script should exit 0. After logging out, `selectedPrinterId()` should be `std::nullopt` and "Liked Printer" absent. When another printer was picked before the answer, "fav-1" should stay selected. All of these should hold no matter how slowly the machine runs.